The icon generator writes its PNGs with a private encoder of its own: it builds the signature, chunks and CRCs by hand and compresses with zlib. The project's shared PNG code is becoming the one place where PNG encoding lives, but today it only writes RGB, and the icons need transparency. The icon tool should produce the same transparent, pixel-for-pixel enlarged icons through the shared PNG code, with no separate encoder to keep in step. It should also no longer need its own direct zlib dependency.

Right now `main` enlarges the base sprite for each requested size with `Enlarge` and passes the resulting `Canvas` to `EncodeRgbaPng`. That function emits unfiltered scanlines, four bytes per pixel. It unpacks each `uint32_t` as red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. It deflates the scanlines with `compress2` at level 9 and wraps them in IHDR (8-bit, colour type 6), IDAT and IEND chunks, with CRCs from zlib's `crc32`. Its own comment gives the reason it exists: the shared frame-dump writer only does RGB. That is why the file includes `<zlib.h>` and has its own `PutU32` and `PutChunk`, which are near copies of helpers in the shared png code.

The shared png code is moving onto libpng, and it now has an encoder that keeps alpha. That encoder, `quandel::EncodePngWithAlpha`, takes a pixel pointer, a width and a height. With it available, the only reason for the local encoder is gone. I'd rather delete it than keep two hand-written chunk builders. A libpng writer handles filtering and compression properly, and keeping one encoder means one thing to test. I could instead carry the local code forward and just change the shared include. But then the tool still needs zlib directly and the duplicated CRC and chunk logic stays.

The detail that matters is pixel layout. The canvas stores ARGB in a `uint32_t`, with alpha in the top byte. So the shared function has to read `icon.px.data()` with that same packing and byte order, or the icons come out with swapped channels or the wrong transparency. I still need to check its declaration and its row setup against the removed unpacking. Failure handling also needs a look. The old path returned an empty vector when `compress2` failed. The shared writer probably also reports failure as an empty result, through its longjmp error path, and the caller's handling of an empty `png` should still treat that as an error rather than write an empty file. Sizes are square and capped at 512, far below the shared size limits.

Beyond this file, the build target for the icon tool has to link the shared png code and, through it, libpng. Any direct zlib link for this tool can go, unless something else in it still uses zlib, which I should confirm. The file keeps its includes for the surface and sheet layout, and the size validation and directory creation stay as they are.

A test should encode a small canvas through the shared function with a few chosen ARGB values: opaque colours with distinct R, G and B, plus fully transparent and partly transparent pixels. It should then read the result back with libpng keeping alpha, and assert the exact RGBA bytes and the dimensions. The project's own decoder strips alpha, so a round trip through it would only pin the colour order, not transparency. A run of the tool producing a valid RGBA PNG at 16 and 512 would cover both ends of the size range.